Every wizard page is meant to behave the same way. Enter presses the page's forward button wherever the focus is, and Cancel, Escape and the close box end the page. Today each page's test file checks this on its own, with its own copy of the test and its own local helper for pressing a button. The checks are uneven: one page tests only Cancel, and another tests Enter only in some focus spots. I want this shared behaviour tested once, the same way for every page, so a page that drifts from it is caught.

Right now the border page test has its own `Page` struct that holds a `CBorderPage` and a `Press` helper that clicks a `QPushButton`. The speed page test has an almost identical struct. The page-flow test has a free `Press(QWidget*, int)` that casts to `TemplateDialog`. On top of that, each file has its own copy of the Enter/Cancel tests. The border test has `cancelEscapeAndCloseEndThePage` and `enterActsAsNext`, which fill the colour boxes with "red" and expect the save page. The speed test has `cancelEndsThePage` and `enterActsAsNext`. The page-flow test has `enterOnTheModePagePressesNext`. They differ in what they set up and in which exit routes they cover, so the rule "every page behaves alike" is never stated once.

I'll move the shared behaviour into one table-driven test, `EveryPageTest`. Each row describes a page: how to construct it, its forward button, its Cancel button (0 when the page has none, as on the image list), the controls Enter is tried from, and an optional message id. That message is what pressing forward on a fresh page shows; when there is none, the next page opens. A fresh border page has empty colour boxes, so Enter should bring up `IDS_FILL_ALL` instead of the save page. That is why the row records an expected message rather than copying the old setup that filled the boxes first. The new test also counts presses on every button and requires that only the forward button was pressed. That is stricter than the old checks, which looked at what happened afterwards, not at which button was pressed.

In this file, `Page` becomes `PageFixture<CBorderPage>`, and the local `Press` goes away because the fixture is expected to supply `page` and `Press`. I still need to check that `PageFixture` exposes `page` as a member so that `Box`, `SizeList` and `FillColors` keep working. The two Enter/Cancel tests here are deleted, and the earlier test's final `result()` check stays as it is. The speed test and the page-flow test change the same way. The save test's `Finish` switches to the free `Press`, and the save test swaps `QuestionRecorder` for `MessageRecorder`, which I'll check can answer questions in the same way.

The new test has to pin down two things for every page and every focus place: Enter triggers only the forward button, and it produces either the expected message or the next page. Cancel, Escape and close must each leave the page rejected and hidden. Pages without a Cancel button must skip the Cancel route. Focus must really land on the control, so the test should wait for the window to become active, as the old mode-page test did.